The main window's source file, app/VslCnv.cpp, is still excused from the check on file length and function length. It has now been split into named steps, so the exemption should end. Every file, that one included, should be held to the same limits, so the window cannot grow long again unnoticed.

The checker walks every source file. It reports a file longer than GcMaxFilLns, and any function longer than GcMaxFncLns, and counts a fault for each. Both tests also look the file up in GcBig, a set that holds only "app/VslCnv.cpp", and skip it if found. The comment on that set says it exists for files still being taken apart. The window's pieces now live in separate parts: the document and menus, the toolbar, the field, and the background drift that has moved out. The tests reach them through accessors such as Doc(), Tbr() and Fld() and through a shared fixture. So the reason for the exception is gone.

I could leave GcBig in place, empty, for future use. But an empty allow-list invites new entries, and it keeps a lookup that does nothing. I'll delete the set and its comment and drop the `!GcBig.count(f)` clause from both conditions. The check itself should then pass with zero faults. That still needs a look: if VslCnv.cpp or any of its functions is over a limit, the file itself has to shrink further. Raising the limits is not the fix.